The source does not follow one consistent formatting style. Include order varies from file to file, braced initializers sometimes have inner spaces and sometimes don't, and long lines wrap in different ways. The code should be reformatted to a single house style so that future changes produce clean, reviewable diffs without stray formatting noise.

This UserDefaults test file lists its includes alphabetically, with the header under test among them. The corrupt-file test spells braced initializers with inner padding, as in `Value::Data { 'b', ... }` and `{ ... }` around the loop's list. The style the rest of the tree is moving to has two rules that matter here. A source file leads with its own main header. Braces in initializers carry no inner spaces. So UserDefaults.h moves to the top, and the two-line range-for initializer loses its padding while keeping its line break. The same rules apply to the property list test, which leads with PropertyList.h, and to the other sources being reflowed.

Nothing here changes behaviour. The byte list, the deepBinaryList(100000) case and the serialized array stay exactly as they are, so the test still covers the same three corrupt inputs. Moving a header to the top can expose a header that doesn't include everything it uses, so I'll build this file to make sure UserDefaults.h compiles on its own. No new test is needed. The existing suite just has to keep passing unchanged.